When a bundle holds several files with exactly the same bytes, each copy is stored again in the generated module, so the output grows with every repeat. Projects that bundle many assets often repeat files (licences, placeholder images, shared configs), and the waste is pure size with no benefit. The wanted outcome: a file whose bytes repeat an earlier bundled file is stored only once, and every path that holds those bytes points at the same stored data. Sizes, paths and contents as the header reports them must stay correct, and this must work the same on Windows and other systems.

Today PendingFile::AppendSource reads a source in pieces, checks the limit, writes each piece with Write and reports progress through pieceDone. The bytes pass through but nothing outside can look at them. Once written, PendingFile offers only Write and WriteAt, so the module writer cannot read back what it stored or take it off the end again. That is why every repeated file costs its full size: the writer never knows two sources match, and has no means to undo storing one.

I could hash every source before writing anything, but that reads each file twice, and standard input cannot be read twice at all. Instead I keep the single pass. AppendSource gets a second optional callback, seen, called with each piece just before it is written, so the caller can fingerprint the bytes as they stream. When a file ends and its fingerprint and size match an earlier one, the candidate still has to be compared byte for byte, because a fingerprint match alone is not proof. For that, PendingFile::ReadAt reads stored bytes back from a given offset. If they really match, PendingFile::CutTo truncates the output back to where the duplicate began, and the index points at the earlier copy. The module writer wraps this in a store of copies that reads relative to the start of the data.

On Windows the handle has one file pointer, which Write relies on. So ReadAt first saves the current position with SetFilePointerEx and FILE_CURRENT, seeks to the offset, reads, and then restores the saved position even when the read fails, so a later Write continues where it should. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 26 bytes. A read that returns zero bytes means the file is shorter than what was written, and I report that in words rather than as a system reason. CutTo seeks to the offset and calls SetEndOfFile. It leaves the pointer there so the next write appends at the cut. The POSIX version uses pread, which needs no saving, and ftruncate followed by lseek.

There is one catch on the other systems. When the source size is known, the copy can run file to file inside the system, and then the bytes never reach seen. That fast path must be skipped whenever seen is set. On Windows every piece already passes through the buffer, so I only add the call before Write. The writer also has to remember the unpadded position before each file, so that a cut removes the file's padding as well and not only its bytes. While I am in this file I also rewrap the lines that run past the column limit. That changes no behaviour.

Edge cases to cover: a zero-length file, two files of the same size that differ only in their last byte, a duplicate of a file that is itself a duplicate, and a bundle where the zero byte after each file is on. Stopping through pieceDone midway must still leave a consistent error.

The test links a generated bundle with a small probe that prints, per path, the size, the data's offset from the first file's data, and whether the bytes equal the file on disk. Identical files must share an offset and read "same". Look-alikes must get their own offsets and still read "same".